Today, when the data set has unsaved changes and I choose 新規作成, 開く, open a line, point or text file, reselect the terrain data (地形ﾃﾞｰﾀ再選択), choose 終了 or close the main window, the program silently writes a recovery file and throws the changes away. I get no chance to save or to back out. I want the usual "変更を保存しますか？" question with はい, いいえ and キャンセル.

Also, data reopened from a recovery file should remember which project it came from. The caption should name that project, and saving should offer that name.

Right now, when a recovery object is passed in, the file command runner only protects the data set by keeping a recovery file before New, Open or the line, point or text opens replace it. The user never decides anything. The recovery object can already tell whether the survey has unsaved changes, and WriteProject already saves to the project path and marks the data saved. So the missing parts are a question and a decision based on the answer. OpenRecoveryFile also loads the data with no project path and the plain "復元データ" caption. That loses the name of the project the data was kept from, so 上書き保存 can only offer the caption as a name.

I don't want to repeat the logic in each command or in the shell. I'll add one entry point, AskBeforeDropping. RunFileCommand calls it for the five commands that drop the data set, and reselect, exit and the window close in the shell call it too. To make the question testable, FileCommandHost gets a pure virtual AskToSave. It takes the question text as a shared constant and returns a three-way SaveAnswer, so a fake host can script the answers. The result has to report more than go or stop. A はい answer may have changed the caption or produced a failure message. So the decision carries the save's outcome, and the caller applies that outcome whether or not the command goes on.

The answers map onto code like this. キャンセル stops the command and changes nothing. いいえ writes the recovery file, which is today's behaviour, and lets the command go on. はい saves to the project path. If there is no project path, it shows the 名前を付けて保存 dialog, offering the recovered project's name when one is known and the caption otherwise. If that dialog is cancelled, nothing is saved or dropped and the command stops. If the save fails, the message goes into the outcome and the command stops, because dropping the data after a failed save would lose it. With no recovery object, or no unsaved changes, nothing is asked.

WriteProject has to return early on failure. On success it clears the remembered recovered name and then marks the data saved. New and OpenProject also clear that name. OpenRecoveryFile records it, and the caption becomes "復元データ (name)" through a small helper. A menu-level wrapper for opening a recovery file asks the question first, then opens the file. The shell's exit, close and reselect paths probably need a Qt message box for the question, and they still need a look.

The tests should cover every dropping command against every answer. They should check whether the command went on, whether a recovery file was written, which file holds the data afterwards, and that a cancelled save-as or a failed save stops the command. Existing tests that run these commands on a data set that counts as unsaved now meet the question. The cancel-in-any-dialog test should mark the data saved first, and the shell tests for exit and reselect need a scripted いいえ.